The format tests have drifted into many tiny one-assertion cases that overlap. An embedded zero in the pattern is checked in its own test, away from the other zero-character checks. The category identity and texts also get a separate test from the error-code test that uses the same category. We want fewer, denser tests with exactly the same coverage, so the suite is easier to read and maintain alongside its neighbours.

Right now EmbeddedZeroInPatternIsWritten builds a five-character pattern "a\0{1}" and expects FormatStrings with {"b"} to produce "a\0b". TextWithZeroCharacters checks zero characters in the argument text, for example One(str, "") and One(str, "s") returning the three-character string unchanged. Both are about a NUL surviving formatting, so the pattern check belongs at the top of TextWithZeroCharacters. I keep a short comment there so the intent stays visible. Likewise, ErrorCodeIsOnlyWrittenOnFailure already ends by comparing ec against std::error_code(3, GetFormatCategory()). The checks that follow naturally are that GetFormatCategory returns one object, that name() is non-empty, and that message(3) differs from message(1). So I move CategoryIsOneObjectWithReadableTexts into the end of that test, again with a comment.

No assertion changes meaning. I build the pattern std::string inline with its explicit length of 5, because the embedded zero would otherwise cut the literal short. That detail must be kept. Test names shrink, which matters only to anyone filtering by the old names. The same consolidation is happening in the enum, definition-adapter and value-adapter tests, and helpers such as SparseRecord and ValueOf move to a shared header. This file just follows the pattern and needs no new helpers.